The password scrambling routine does two jobs at once. It scrambles a password, and it also turns the result into a printable form for the Accounts password column. Code that needs only the raw scrambled bytes, without the column encoding, cannot get them. Scrambling should give the raw form. Everything that writes the column, including the database migration, must still store the printable form so that every backend keeps and round-trips it.

Today PasswordScrambler::Scramble builds the raw scrambled string. When any byte falls outside 0x20 to 0x7E, it returns a hex form behind a marker instead. Unscramble recognises the marker and decodes it. In DatabaseMigration::Copy, a row whose password column holds non-printable bytes is unscrambled with the account name and then scrambled again. That relies on Scramble to produce the printable column form. If Scramble starts returning only the raw bytes, that line would write unprintable bytes back into the target. The same applies to account creation and update, and to the test helpers that insert rows.

I plan to split the routine. Scramble keeps only the raw construction. A separate column-level function wraps it and does the printable check and the hex encoding. Every writer of aPassword switches to the wrapper, and the migration call goes first. Changing Scramble's behaviour behind a flag was another option. I think a second named entry point makes each call site state what it is storing. While I am in Copy, I will also reflow the long error string and the SQLSetConnectAttr call to the project's line width.

The edge cases in migration stay the same. A printable stored value, which includes one that already carries the hex marker, is copied untouched. Only a non-printable one is re-encoded, and only when both the name and password columns are present. A test should pin this down. It should migrate a row holding a raw non-printable password and check that the target stores a printable value, and that this value unscrambles to the original password.